When the JPEG decoder is called only to learn the picture's size, it still starts worker threads for large pictures. Those workers do reconstruction work, and possibly read ahead, for rows that nobody will receive. A size query should never use threads or spend work on rows.

Today decode_jpeg_with_limits passes the caller's limits straight to decode_rows, whatever the destination is. According to the threading notes, a picture of at least half a megapixel may borrow idle workers from the process pool. A sequential picture then reads its data ahead on a worker, and its inverse DCT and upsampling are shared out. A progressive picture's workers reconstruct rows while its last scan is read, and they may hold every sample up to 64 MB. When destination equals size_query, none of those rows are handed out, so all of that work and memory is wasted.

I'll copy limits and force threads to 1 only when destination is size_query. I won't touch the shared limits object, because the caller keeps that. I also won't put a special case deep inside decode_rows: this entry point is where the caller's purpose is known.

A test should run a size query on a large picture with threads above 1 and check two things. The dimensions and status must match those from a full decode, and no worker must be used.